Named constants in the project are spelled inconsistently. Some look like types or enum values (BezCekani, Escape, MaxVarchar), so a reader cannot tell a compile-time constant from a class name at a glance. Constants should follow one convention, the k-prefix style, so the code reads uniformly. Behaviour must stay exactly the same.

Today PokusyPrihlaseni::cekani() returns 0 while m_neuspechu is below BezCekani. Otherwise it starts at PrvniCekaniMs and doubles the wait once per extra failure, stopping early when it reaches NejdelsiCekaniMs, and clamps the result with qMin. Nothing is wrong with that logic. The problem is only naming: these static constexpr members sit next to a type alias (Hodiny) and read just like types. So I rename them to kBezCekani, kPrvniCekaniMs and kNejdelsiCekaniMs in the header declaration and in every use in cekani(). The loop bounds and values stay the same: 3, 1000 and 30000.

The same convention goes across the codebase. In the LIKE-pattern helper that means kEscape and kWidth. In the Firebird query code it means kCharsetNone, kMaxVarchar, kJulianDayOfFirebirdEpoch and so on. Any test or caller outside these files that refers to the old names, such as PokusyPrihlaseni::BezCekani, probably needs updating too, so I'll grep for them. Existing tests of the backoff should still pass unchanged. They pin down zero delay below three failures, one second at the threshold, and the cap at thirty seconds.